When playback starts with nothing buffered, the first picture appears late. The run thread waits for groups to be filed and decoded in fixed time slices, so even after the groups arrive it can sit out most of a slice before it notices. Playback should go on as soon as a group is filed, decoded or closed, when the first picture comes, or when a control such as play or step arrives. It should not wait for a timeout.

Today the only thing that wakes the run thread's waits is pictureCondition_, and it fires only for the first decoded picture in PictureDecoded and on stop. InitDisplay waits on it for a 500 ms slice (scaled by ZOR::Timing). Filing a group in PushFrame, closing the recording and finishing a decode in GopBuffer::Decoder wake nothing, so the run loop only notices them when a slice expires. A bare notify is also not enough. If an event lands between the run thread checking its state and starting to wait, the notify is lost and the slice runs out anyway. So I'll keep a counter, runEvents_, under pictureMutex_, plus eventsNoted_, which the run thread records before it looks at what it needs. The wait predicate is then "counter moved, or STOPPED, or the caller's ready()". The result is one signalRun, called from wake, Play, Step, the filing and closing paths in PushFrame, PictureDecoded, and a new GopOwner::GroupDecoded. GroupDecoded defaults to empty so other owners don't break. The decoder calls it only when the group IsDecoded, because a stopped or failed decode would just queue the group again at once. Since wake now signals, stopThread no longer needs its own notify.

InitDisplay's first-picture wait becomes a call to waitForRunEvent with a FIRST_PICTURE ready check. The acquire path probably needs to call markRunEvents and waitForRunEvent too; that still needs a look. For the test, I'll start and play with nothing pushed and sleep past a slice. Then I'll push and assert that the best of several runs shows the first picture well under 100 ms, at the expected start time.